During a diffusion run, the screen shows only the scrolling atom lines, so there is no way to watch how the split between the two boxes develops over time. The EXTRAS menu should get a switchable time plot of the run, drawn in place of the atom lines and refreshed while the simulation steps.

Right now menu_list builds the EXTRAS submenu from pace_entries alone. Win_0_MenuEvent returns early when pace_selected claims the entry and otherwise handles its own entries such as "&Quit". main_loop_pass reads the clock and refreshes only the pace status. I am adding a plot entry, "Ve&rlauf zeigen", after a separator in the EXTRAS menu. It is listed through own_extras rather than pace_entries, so pace_selected keeps matching only the pace entries. The menu stays ordered as EXTRAS after HILFE, so earlier entries keep their positions.

In the menu handler, any non-pace entry may draw over the screen or clear it. So I reset history_drawn_at to -1, which forces the plot to be redrawn at once. The plot entry itself calls toggle_history. The main loop then calls show_history_when_due after the status line whenever history_shown is set. A test should pin down the new submenu order: the separator and "Ve&rlauf zeigen" after "&Einzelschritt".